When `findProgramOnPath` looks a program up on PATH, a folder of the same name in an earlier PATH entry can pass for the program. Folders pass the "executable" test, so the search stops there and hands back a folder. The lookup should skip folders and find the first real executable file, so it gives the same answers as the Xvfb test helper's own search. That helper could then use the shared function.

Today `findProgramOnPath` accepts any candidate for which `access(..., X_OK)` succeeds. That covers a name with a slash and each PATH folder joined with the name. Folders with search permission pass that test. So a folder named like the program in an earlier PATH entry ends the search early and returns a path that cannot be run. The Xvfb server test has its own `findProgram` that avoids this for PATH entries: it also calls `stat` and requires `S_ISREG`. I want to drop that duplicate and have `CXvfbServer::start` call the shared function. For that, the shared function has to be at least as strict.

I'll put one helper in an anonymous namespace. It requires `stat` to succeed, the target to be a regular file, and `X_OK` access. I'll use it both for the slash case and inside the PATH loop. Applying it to the slash case as well is stricter than the test helper was, but it is consistent: a folder given by path is no program either. `stat` follows symlinks, so a link to an executable still counts. Empty PATH entries still mean ".". The header comment needs to say that folders are passed over. A test should put a folder with the program's name ahead of the real file on PATH and expect the real file back. It should also check that a folder given with a slash yields an empty result.